Two of the malformed-report fixtures in the parameterized report_checks test table each spell out a full JSON report by hand. They repeat every field that the existing name-substituting helper already builds. I want them to share that template, so a future change to the report layout only needs editing in one place.

Right now `raw_control_byte` and `bad_escape` are each written out as a whole report string. The first is built with ordinary escaped quotes and carries a literal 0x07 byte in gpu_name. The second is a raw string with a backslash-x in gpu_name. Apart from gpu_name, both repeat the same xor_value, sum_value, gpu_uuid, duration_ms and units that `with_name` already produces. If the helper's template changes, these two copies drift apart quietly. Then the cases might fail for some reason other than the bad name field they are meant to test.

So I build both from `with_name`. For the control byte I pass the normal literal "\x07", so the C++ compiler turns it into the real 0x07 byte. For the bad escape I pass the raw literal R"(\x)", so the report holds a backslash followed by x. It must not be a compiler escape. I need to check that the resulting strings match the old ones byte for byte, so the table entries using them still expect the same failures. No other entries need to change.